The many `MavUtils::drawLine` overloads each repeat the same steps by hand: create the line, check for allocation failure, set layer and/or colour, and sometimes line weight and linetype, then add it to the current space or a block record. The copies differ only in which properties they set, so they are tedious to read and easy to get subtly wrong when one is edited. I want these overloads to share their line-building steps. Every overload must keep producing exactly the same entity as today, with the same properties in the same order and the same handling of empty names.

Today each `drawLine` overload calls `newLine`, returns early on `nullptr`, calls some mix of `applyLayer` (by name or by `AcDbObjectId`), `applyColour`, `applyLineWeight` and `applyLinetype`, and finishes with `toCurrentSpace` or `toRecord`, with or without `newId`. There are really only four property sets: layer only, colour only, layer plus colour, and all four. Across these overloads, the layer-plus-colour bodies set the layer first and then the colour. The all-four bodies set colour, layer, line weight and linetype, in that order. The file already has `newStyledLine`, which builds a fully styled line but uses `applyLayerIfNamed` and `applyLinetypeIfNamed`.

My plan is a few small builders next to `newLine`, each returning the configured line or `nullptr`: one for a line on a layer, one for a coloured line, one for a coloured line on a layer, and one that sets all four properties. `applyLayer` already takes either a `CString` or an `AcDbObjectId`, so I template the layer builders on the layer type. That gives one body for both kinds of layer instead of a name and id pair of every helper. The coloured-on-layer builder goes through the layer builder and then applies the colour, which keeps layer before colour as the overloads do now. Each overload then shrinks to an `if` with an initialiser that builds the line and hands it to `toCurrentSpace` or `toRecord`. `newStyledLine` can start from the colour-only builder, since it already applies colour first.

The code itself suggests an alternative: route everything through `newStyledLine`, or through one builder with optional arguments. I reject it because the two fully styled paths are not the same. The `newStyledLine` path skips the layer and linetype when their names are empty. The two block-record overloads that take colour, layer name, line weight and linetype instead call `applyLayer` and `applyLinetype` unconditionally, even with an empty name. Merging them would quietly change what one set of callers gets. So the all-four builder stays separate, and its comment makes clear that empty names are passed through.

The edge cases are mostly about keeping things as they are. On allocation failure, every builder passes `nullptr` straight through and the caller does nothing, as the early returns do today. No `newId` is written in that case. The order in which properties are applied must not change, in case a later call depends on an earlier one. I also have to make sure overload resolution picks the intended builder. The colour-only builder takes an `int` as its third argument, and the templated coloured builder has four parameters, so they cannot collide. The layer-plus-colour overloads all take the layer before the colour, and they map onto the same builder with the layer argument first.

Nothing outside this file needs to change, because the public `MavUtils::drawLine` signatures stay as they are. I leave `toCurrentSpace` and `toRecord` alone, including however they handle a failed append. The overloads that only pass a plain or already styled line are also left as they are.

A test should draw through each reworked overload, both into the current space and into a block record. It should check that the resulting line has the expected endpoints, layer (by name and by id), colour, line weight and linetype, and that `newId` refers to the new entity where one is requested. It should also cover the all-four overloads with an empty layer name and an empty linetype name, and confirm the result matches what those calls produced before. Calling the `newStyledLine`-based overload with the same empty names should still leave those properties unset.